The rich text document keeps runs of styled text, but it loses all paragraph formatting. Alignment, left/right/first-line indents, space before and after, line spacing and a paragraph background fill are dropped when RTF is read. Each paragraph should carry its own format and keep it through import and export. A style sheet should also start with a default and a centred paragraph style, so documents written in other editors keep their layout.

Right now a Paragraph holds only its runs, and addParagraph builds one from a single empty run with the given style. Nothing stores how the paragraph is laid out. The paragraph carries no format at all, so the reader has nowhere to put what it parses, such as \qc, \li or \sl. The header is getting a ParagraphFormat member on Paragraph, so the push_back in addParagraph has to spell out a default format next to the run list. I also need a setter that the reader can call once a paragraph ends. It covers the last paragraph without a \par as well.

I'm putting the bounds in a clamped() method on the format, not in the reader. That way every caller of setParagraphFormat gets the same limits. Indents and spacing go to 0..kMaxParagraphLength. firstIndent may be negative for a hanging indent, so it is clamped symmetrically. Line spacing is held to kMinLineSpacing..kMaxLineSpacing, and a fill colour is masked to 24 bits. An index past the last paragraph throws out_of_range, the same as the other accessors probably do. standardParagraphStyles returns "Paragraph Style" with the default format and "Centered" with center alignment. Tests should round-trip the paragraph sample through export and import, compare the formats, and check that out-of-range values come back clamped.